Scripts that call GetMem, FreeMem or ReallocMem do not get a clear explanation. These routines cannot work in this Pascal dialect, where pointers are typed and made with New. The compiler should reject them with a message that names the routine, points at the call and says to use New and Dispose with a typed pointer.

Today `isIntrinsic` knows names like NEW, DISPOSE and FILLCHAR but not GETMEM, FREEMEM or REALLOCMEM. A call to them probably falls through to ordinary routine lookup and ends in a generic error, or one that is hard to read. Raw byte blocks do not fit the value model here, since New makes a typed value rather than a span of memory. So supporting these routines is not worth doing; a targeted error that steers the user to New and Dispose is.

I'll add the three upper-cased keys to `isIntrinsic` so they route into `intrinsic`. There I'll fail early, before any argument checks, so any argument count gets the same message. The message uses `u8(callee.text)`, so it echoes the user's own spelling, such as 'GetMem', while the match stays case-insensitive through the key. The position is `callee.pos`. I should check how a script-declared procedure with one of these names interacts with the intrinsic routing. The error test should cover `GetMem(p, 16)` on a `Pointer` variable and pin both the exact message and the position 3:3.